When an archiver library extracts and finds a file already present, it keeps the old file and skips writing it. Today the caller cannot tell which files were skipped or how many, so a skipped file can pass as freshly extracted, and the user never hears about it. Extraction should report the number of kept files and their names, so the log can tell the user.

Right now TArchiverOpeCommon::Send passes a null output buffer and a zero size to Binding->Command and keeps only the result code in LastResult. When the library answers with its "existing files kept" code (0x800E), all that is left is the code, so callers cannot say what was kept. I want to give the library a real output buffer of 64K char16_t, zero-filled. When the result is the kept code, I parse its text. The library puts a line "existing files kept: N" first, then one "kept: name" line per file. The count comes first, so a full buffer only costs names, never the total. The last piece after splitting on newline is either empty or a line the buffer cut off, so I drop it. I then take the larger of the parsed count and the number of names, in case the count line is missing.

Both fields have to reset at the start of every Send, so a later clean command does not carry old names. The header needs LastKeptCount, LastKept and the constant for the code. A test should check, for each library, two pre-existing files: exact names, count 2, old contents left alone, the other files written, and a following fresh extraction reporting nothing.